The settings window does not notice when the user edits a control on a settings page, so it never knows the visible page has unsaved changes. The help pane also ignores which control has the focus. Edits should mark the page as edited, saving should clear that mark, and focusing a control should update the help pane.

Right now the TSettingsNavigator constructor wires up the tree's currentItemChanged and the save button, and nothing else. The pages now have two signals. ControlChanged fires when the user changes a control. ControlEntered fires on focus-in for any control registered through WatchFocus, which installs an event filter. The window also has a PageEdited flag. The navigator is the part that knows both the form and the registry, so the constructor is a good place to connect each page's signals. I loop over pages->Names() and look each page up with Find. ControlChanged sets m_form->PageEdited to true, and ControlEntered goes to the existing ControlEnter slot, which drives the help pane.

SaveSettingsButtonClick has to reset PageEdited to false after PageStore succeeds, so the early-return path does not clear it. I assume the pages are all created before the navigator is built; I still need to check that Find never returns null for a listed name. A test should confirm three things. Changing a control sets PageEdited. Saving clears it. Focusing a watched control reaches ControlEnter.